The speech module wakes far more often than it needs to. The sound stream asks the server for timing reports about ten times a second. The server also asks for more audio every 130 ms out of a 300 ms buffer. Each of these wakes the module's thread, even when no mark is pending, and that costs CPU for what should be a mostly idle process. The module should wake only when there is real work to do. Marks must still be reported when their sound is heard, a stop must still silence speech at once, and a message must not start any later than it does today.

Today the stream connects with PA_STREAM_AUTO_TIMING_UPDATE and a latency update callback that goes to onStreamEvent. The server therefore pushes timing info on its own schedule, and every push signals the mainloop waiter. The mark timer only signals the waiter, and play position comes from interpolation on whatever report came last. When heardBytes() has nothing to work from, wakeForNextMark() just returns and waits for the next automatic update. The buffer is 300 ms with 130 ms requests, so the write callback also fires often. The comment already says each request was once most of the module's work.

I want to drop the automatic timing updates and ask only when an answer matters. That is when a mark's timer fires, when wakeForNextMark() finds no usable play position, or after interrupt() flushes the stream. A new updateTiming() issues pa_stream_update_timing_info and keeps the operation in a member. If one is already outstanding, or the stream is not usable(), it does nothing. onTimingUpdated releases that operation and signals the loop, so the existing wait in play() and its relatives is woken by the answer and not by a timer. onMarkTimer then asks the server rather than signalling directly. This matters because interpolation from an old report is wrong after a stall or at a fresh start, and the mark would go out early or late. The latency update callback and its clearing in disconnect() go away.

For requests, I keep the sound card's latency where it is. The server sizes it as (buffer − 2 × request) / 2, so 1000 ms with 480 ms requests still gives 20 ms, the same as 300 and 130 did. A bigger queue is not a problem for stops, because interrupt() flushes it at once. It is not a problem for the next message either, because a message only starts once the previous one has played out or been dropped. I update the constant's comment to say so. I could have kept the small buffer and only removed the timing updates, but then the write requests would still dominate.

Edge cases: interrupt() flushes, so the play position is unknown afterwards. There I cancel any outstanding timing operation through finish(), clear the member, and request a fresh report, so the next message's marks do not rely on pre-flush timing. disconnect() must also finish the pending operation before the stream is torn down, or its callback could land on a freed sink. wakeForNextMark() gains a check on m_stream, since it may now issue a stream operation.

Elsewhere, the header needs a forward declaration of pa_operation, the new member and both functions, and its class comment should say that latency is asked of the server when a mark is due. On the producer side, the speaker probably should hand audio to the sink in larger batches after the first sound. Otherwise each small chunk from the synthesizer still costs a hand-over, and the saving on our side would be partly lost. The start marks should go out with that first hand-over.

A test should pin down a few things. With no automatic updates, a mark is reported close to when its audio is heard, including the first mark after a start and after an interrupt. A wait blocked in play() is woken by the timing answer. Only one timing request is outstanding at a time. Disconnecting or interrupting while a request is pending leaves no dangling operation. A stop still cuts audio immediately despite the larger buffer.